Two starts of Orvanel by the same user sometimes fail to find each other, so a second copy runs alongside the first. The lock and activation socket live in the session's runtime folder, or in a fixed-name temporary folder when there is none. A start from a different session, or one without XDG_RUNTIME_DIR, therefore looks elsewhere. Another user can also create that fixed temporary folder first, and then no start succeeds. The goal is one instance per user whatever the environment of each start, with later starts always handing over to the running one.

Today `SingleInstance::instanceDirectory()` resolves to `$XDG_RUNTIME_DIR/orvanel`, or falls back to `tmp/orvanel-<euid>`. The instance holds a `QLockFile` named `launcher.lock` there and listens on a socket in the same folder, named by `serverName()`. That ties the meeting place to the session. Two starts with different runtime folders, or one with and one without, each take their own lock and each become the running instance. When the fixed temporary name already exists and is not ours, the resolver returns an empty path. The start then fails with "Cannot create the application instance directory." and never runs at all.

I want the meeting place to depend only on the user, so the instance directory becomes `~/.orvanel/instance`, and the lock goes there. The socket cannot simply follow it. A home path can exceed `kMaxLocalSocketPathBytes`, and the old "folder too long for a socket" failure shows how that ends. So the socket stays in the per-process private folder from `localSocketDirectory()`. That is the runtime folder when it is usable, otherwise a fresh mkdtemp folder under TMPDIR rather than a fixed name. Because a later start can no longer compute where the first one listens, the running instance writes the socket path into `launcher.endpoint` beside the lock. The next start reads it. On a clean exit the record goes away, so nothing points at a server that has gone.

For the lock I switch to a `platform::FileLock` whose `tryLock()` returns a result rather than a bool. It is probably tied to an open descriptor that ends with the process, which avoids judging staleness from a lock file's contents. The end-to-end tests expect the lock file to be gone once the program stops, and `takesOverWhenTheHolderEnds` still has to pass with a holder that unlocks from another thread.

Edge cases shape the failure texts. If the lock is held but the record names a socket that no longer answers, this start must not start. It reports the same "already running, but its window could not be activated" message as a holder with no server. If no private folder for connections can be made, for example when TMPDIR is too long and there is no runtime folder, the error becomes "Cannot create a private folder for local connections". I also want callers to tell a live but silent instance apart from other failures, so `runningElsewhere()` is true only in the held cases.

The tests need `HOME` pointed into the sandbox. `instanceDirectory` rows all expect `home/.orvanel/instance`. The socket path helper now reads the endpoint record instead of joining folder and server name. `staleSocketFileIsReplaced` plants its stale file at `localSocketPath(serverName())`. `failures` and `takesOverWhenTheHolderEnds` use `FileLock` instead of `QLockFile`.

The central new test starts a first and a second instance under varied sessions. The variations are the same runtime folder, another one, none on either side, a squatted fixed temporary folder, and a runtime folder owned by another user. The second start must return ActivatedOther, and exactly one activation must arrive. The test also pins that the lock sits in the home folder. It checks that the socket folder is private and is neither the squatted folder nor inside the foreign runtime folder, and that the endpoint fits the socket path limit. The squat cases need root to give a folder away, so they skip otherwise.